The file-set logic that should behave the same on every system is copied into each system's own source. This includes the switch for synced writes, the gathering of small writes into a 64 KiB buffer, the constructors, and the all-or-nothing commit with its roll-back. Any fix to the commit or to the buffering has to be made once per system, and the copies can drift apart without anyone noticing. The shared behaviour should live in one place. Each system should keep only the steps that actually touch its file system. Fault injection should also act the same way on every platform.

Today the Windows source holds everything the file set does. That means the k_buffer_bytes constant, the g_sync flag with set_sync_writes and sync_writes, both constructors, and output_file::write, which gathers small writes and sends large ones straight to write_through. It also holds file_set::commit, which finishes every member, runs the before_rename hook, holds signals, and puts each member in place. If one fails, commit takes back those already placed; otherwise it deletes the kept older files with DeleteFileW and marks itself committed. None of that except the file calls is specific to Windows. The other system's source probably repeats it, so it is worth comparing the two before cutting.

My plan is to move the portable parts into a new shared source and leave Windows with write_through, finish, put_in_place and take_back. Two pieces of commit are still system-specific. One is deleting the older file once the whole set is in place. The other is making the new names durable when syncing is on. I will make each of these a private step, drop_older and sync_folder, declared next to put_in_place and take_back in the header. On Windows, drop_older is the DeleteFileW of kept_name_for(path). sync_folder is empty, because the rename with MOVEFILE_WRITE_THROUGH already makes each name durable. I prefer private member functions that each system defines in its own file over a virtual interface or a template parameter. There is only ever one implementation per build, and the header already uses this pattern for the placing steps.

The injected rename failure currently sits inside the Windows put_in_place through injected_rename_error. If it stays there, every system must remember to repeat the check. I will move it into the shared commit, just before each put_in_place, and delete the helper. The error is still an io_error on the member's path with the operation "replace". However, its reason text will come from std::strerror instead of errno_reason. I need to check whether any test compares that text exactly. Because the check runs inside the try block, the roll-back behaviour is kept. A failure on the first member takes nothing back, and a failure on a later member takes back every earlier member in reverse order.

Once g_sync moves out, finish can no longer read it directly and must call sync_writes(). The flush with FlushFileBuffers and the error message stay as they are. The now-unused buffer constant and flag have to leave this file so they are not defined twice. In the shared commit I will call sync_folder after committed_ is set. That ordering needs a deliberate look, because a failure there will not roll the set back.

Beyond the header, the build has to compile the shared source on every system. The non-Windows source needs its own drop_older and sync_folder, and its duplicated constructors, write, commit and switch must go. Its sync_folder probably has real work to do, unlike the Windows one. I have not verified that yet.

Tests should pin down several things. An injected rename error on the second member of a set must leave the first member's original file back under its name, and must raise "replace" for the second path. The before_rename hook must fire once, after every member has finished. Writes that fit within the buffer must reach the file only at finish, while a single write of more than k_buffer_bytes must go straight through. Kept older files must disappear after a successful commit and must be restored after a failed one. Turning set_sync_writes on must still reach the flush in finish.